Typing into a grid cell whose field has an edit mask works for the common masks, but some masks are not covered and may not behave. A mask with "!" should put its blanks at the start of the group from the first key on. A mask with a literal ";" should not have that ";" taken as the separator between the mask's parts. What the editor shows should match what the field stores, and reopening the cell should show it the same way. The grid's cell editor should agree with the bound lookup edit, in its line and in its text area, for every mask the field may have.

The grid test `TypingIntoACellFollowsTheFieldsEditMask` runs a small table of cases. Each case has a mask, the keys typed, what the editor shows and what the field stores. It types the first character into the grid to open the editor, types the rest, and checks the display. Then it presses Down, checks that `recNo` moved to `row + 2` and that `PSC` holds the stored code. Last, it goes back, opens the editor with F2, checks the display again and escapes. That covers numeric masks with a literal space and upper case with a star as the blank. It says nothing about "!", where the blanks of a group belong at its start, or about a mask with a literal ";" in it. The ";" is the character that separates the mask from its save-literals flag and blank character, so it is easy to misparse.

First I add the "!" case to the existing table: mask "!999;1;_", typed "57", shown "_57", stored " 57". That pins down that the blank sits at the front as soon as the first digit lands, not only after the field is left. The stored value keeps a space in the blank's place.

I want the same broad set of masks and keys to drive the grid and the lookup edit. The lookup edit is tested in its line and in the text area of a multi-line edit. So the cases belong in one shared test-support table, with helpers that empty the focused editor and press the mask keys. That is better than growing each file's private table. A shared table keeps the controls honest against each other. A fix in the mask typing then shows up in all of them or fails loudly in one.

For the grid, the new test does not rely on typing the first key to open the editor. That path puts the first character in before the editor exists, which would make the grid's start differ from the lookup edit's. Instead it opens the cell with F2, empties the editor and presses every key through the shared helper, so each control sees the same key sequence from an empty mask. Before each case it sets the field's display to `postalCode(mask)` so the mask changes per case.

The leave-and-reopen tail is identical in both grid tests, so I lift it into `leaveAndReopenPostalCode(row, shown, storedCode)`. It presses Down, checks that the row was left, checks the stored code, reopens with F2, compares the display and escapes. The old loop then calls it, and its behaviour is unchanged.

The Down key needs a row below the one typed into, so the new test cycles through `typed++ % 4` rather than walking down indefinitely. It is worth confirming that the partner data has at least five rows so every chosen row has a successor. Reusing rows is fine, because each case overwrites the postal code and checks only its own result. The test should pin down three things for every shared case. The editor's display right after typing equals the expected shown text. The stored value equals the expected stored text. Reopening shows the shown text again, including for "!" masks and masks with a literal ";". Each case carries a `SCOPED_TRACE` with the mask and keys so a failure names its case.